Every write of a record checks it for repeated property ids by copying the ids into a new vector and sorting them. Records usually hold only a few properties, so this allocation and sort on each write costs more than it should. Keep the check, but make it cheaper for these small records.

Today HasDuplicateIds collects each PropVal's id into a freshly reserved std::vector, sorts it, and looks for equal neighbours with adjacent_find. That means a heap allocation and a sort on every call, and this check runs on every write. Most records carry only a handful of properties, so the fixed overhead outweighs the actual work.

For short records I'll compare each property against every later one and return true on the first match. That avoids the allocation, and for tiny n the quadratic scan is cheap. I'll keep the sort path for records with more than 16 properties, so a large record can't go quadratic. An empty or single-property record still returns false. Tests should cover a duplicate at both ends of a short record, a record just above 16 entries with and without duplicates, and the boundary at exactly 16 properties.